Opening a document takes its "unsaved changes" checksum through a fragile path: the checksum is summed block by block inside the file read, which only works because the consistency pass never writes at or past the local contact area. The load should stay fast, with a checksum that matches the loaded image and no reliance on that assumption.

Today OnOpenDocument stats the file, backs the pages the file will fill with backPages, then sums blocksChecksum from kLocalContactFirstBlock onward in the readFileInto progress callback. After the read it adds zeroBlocksChecksum for the blocks past a short file. Once ValidateImage has run, it adds the front blocks. This is correct only while the pass writes nothing from the local contact area on, and it needs three public members on ConfigImage. I would rather load the file, run ValidateImage, and take image_.checksum(). That sum already skips pages never written, so a short file stays cheap. To keep it quick on the full image, checksum() can sum 2 MB pieces separately, since the sum does not depend on order. The 2 MB piece is kHugePageBytes. When findUntouchedPages fails, every block is read.

backPages, blocksChecksum and zeroBlocksChecksum then go away, along with their ConfigImage test. The load test should check that the stored checksum is the image's own. It should do this at lengths around the 2 MB piece size (one byte under, exact, and three pieces plus one), and keep the short, contact-area and full-size cases. kReadPieceBytes probably no longer matters here, and the test needs page_memory.h for kHugePageBytes.